The benchmark's workbook export reports only elapsed time. On a shared machine that figure mostly reflects the load from other users, not the export itself. The benchmark should also report how much processor time one export run takes, so results can be compared between runs.

Right now `run` measures the export to a workbook with `measure` and passes the result to `report`, using -1 for the floor. It then prints only the workbook's size in bytes. Wall time on a busy host swings with other users' work, so I want the processor time of the export printed next to it. The simplest tool is `std::clock`, from `<ctime>`. I take a reading just before the `report` call and another just after, then divide by `CLOCKS_PER_SEC` and by the repeat count. That gives seconds per run, which I append to the existing workbook line to two decimals.

I wrap `repeat` in `std::max(repeat, 1)` so a repeat count of zero cannot cause a division by zero. The clocked span covers all of `measure`, so any warm-up or overhead it adds is counted too. It may also catch a little of `report`'s own work, because the end reading comes after `report` returns. `std::clock` measures the whole process, so any worker threads add to the figure, which is fine for this purpose. None of this changes the timing logic itself. A check only needs to confirm that the line still prints the byte size and now also prints a non-negative seconds value.